The window base header declares the module instance as a bare extern global that is initialised in the window source. It also carries two generic WM_USER+1/WM_USER+2 hooks that give those messages no meaning. Controls and dialogs that are not our own windows have no way to learn the scale they should draw at. The window layer needs tidying. Any window should be able to report the scale that applies to it, falling back to the nearest of our parents or to the system's.

At present the header does `extern HINSTANCE appInstance`, and the window source defines it with GetModuleHandleW(nullptr). Module identity is not the window layer's concern, so I am moving it behind a dedicated instance header in core. Other users of appInstance probably need their includes or names checked. OnUserMessage1 and OnUserMessage2 are routed from WM_USER+1 and WM_USER+2. They invite ad-hoc message numbering, so I am dropping both the virtuals and the cases. Any subclass that overrides them needs a look. The recording test loses slots 18 and 19. The table-growth test now probes with WM_COMMAND, expecting 110 and slot 10.

For scale lookup I am adding ScaleOf(HWND). It checks the handle table first. It climbs through GetParent only while the window has WS_CHILD, so it never wanders to an owner window. If nothing is found it falls back to SystemScaleOf. RescaleTooltip now takes the window's scale explicitly on WM_DPICHANGED instead of working it out. Tests should pin down three cases. A registered window returns its own scale. A plain child control inherits its registered parent's scale. A top-level foreign window gets the system scale.